Our headers are all included by bare file name, such as "Settings.h" or "PortProbe.h". That only works while every directory sits on the compiler's include path, and it hides which part of the tree a header belongs to. Includes should name their location from the source root so dependencies are clear and names cannot collide.

Right now this zelctl port command source includes everything flat. Its own header CmdPorts.h, zelctl helpers like Arguments.h, Commands.h, DeviceName.h, ExitCodes.h and PortReport.h, link-layer headers such as NetworkName.h and PortProbe.h, support headers such as Paths.h and SymbolicLink.h, document/Settings.h, and even SimLinkOwner.h from the zelsim tool all resolve through include search paths. I'll spell each one out relative to the source root: tools/zelctl/, link/, support/, document/ and tools/zelsim/. The file's own header stays first, and the rest get sorted alphabetically by full path, so the grouping falls out of the directories. I'm not adding a per-directory include list here, because the point is to stop depending on one.

This has to happen across the whole tree at once, including headers like the one built on Arguments, Exception and Settings, the RS232ModeForm dialog, and the test fixtures. The build also probably needs its include paths cut down to the root. Otherwise a missed bare include would still compile. A clean build with only the root on the path is the real check, and no behaviour should change.